The subtree move step takes ownership of each mover, although it appears only to read it. Every caller must move its mover in, even out of the selected group's list while looping over it, leaving used-up entries behind. Movers should be passed without being given up, and moves should behave exactly as before.

Right now MoveSelectedToTopLevel loops over ListSelectedGroup(document, open->count).members by mutable reference. For each member it computes the anchor (BottomAnchor reads the member when the end is the bottom) and then hands the member to MoveWithSubtree with std::move, so the list holds moved-from entries as the loop runs. MoveByOneRow, InsertFromBottom and GatherSelected do the same with their movers. MoveWithSubtree takes its Mover by value, but it seems only to read it, starting with mover.object and the moved_ check. I still need to confirm it neither changes the mover nor keeps it beyond the call.

If that holds, I will have it take a const reference. The loops can then iterate by const reference, the single movers can be const, and the std::move calls and the <utility> includes that existed only for them can go. Keeping the by-value signature would leave every caller giving up data it may still want to read. Behaviour should not change, so the existing Move to top and bottom, Move up and down, Insert here and Gather tests should still pass. A useful test would check that a multi-member group keeps its order at both ends.